The statement and BESP service messages, such as ED217, ED211, ED221 and ED331, each carry their own hand-written XML read/write and child lookup code, and each repeats that code in its own way. Make them share one common service-message framework so they read, write and print consistently, and so new messages are cheap to add.

Today CED217 uses STATEMENT_MESSAGE_IO from the statement header. Its .cpp spells out readAttributes, getChild and writeXml by hand, and CCreditInfo does the same. getChild matches the child name "CreditInfo" or "AccDocInfo" as a string and calls appendNew. The BESP messages (ED331, ED332, ED378, ED379) do the same job with BESP_MESSAGE_IO plus their own getChild overrides, and ED381 declares its own writeXml, getChild, printForm and copyTo. I'll move all of them onto the common service header and SERVICE_MESSAGE_IO. Each CNodeList gets its element name at construction, CreditInfo{"CreditInfo"} and AccDocInfo{"AccDocInfo"}, so the generic definition macros can route children by the list's own name instead of by string compares in getChild. The .cpp then shrinks to DEFINE_SERVICE_ELEMENT and DEFINE_SERVICE_MESSAGE calls.

printForm moves to serviceReport and fillRows in place of the manual setBlockRange, resetBlock and clearUnfilled steps. I need to check that fillRows still clears unfilled boxes when CreditInfo is empty, because the old code called clearUnfilled only when there were no entries. Tests should round-trip ED217 XML with several CreditInfo entries that hold nested AccDocInfo, and keep PartInfo and InitialED as they were. They should also print forms for both an empty list and a filled one.